The Gyrelle screen keeps all of its per-screen state as public fields on the MFD class itself. The control and target code (attitude hold, velocity trim, target checks and commands) therefore takes the whole MFD object and pulls in the host's MFD class just to read and write those fields. That logic cannot be built or exercised apart from the host screen. The state should stand on its own, and that code should depend only on the state. The class should also offer a refresh that only reads the vessel and computes figures, with no control, so construction does not fly anything.

Today GyrelleMFD derives only from MFD and declares the instance record inline in a public section. That record covers the draw context and sizes, reference mode and attitude angles, hold and trim flags, the target list and the current target's figures, the entry prediction, the cached vessel status, position and mass, the brushes, the colour mode, the help page and the refresh timer. The free functions in the control and target files take `GyrelleMFD&` and include the MFD header only to reach those fields. checkTarget, trimCommand, toggleTrim, endTrim, trimStep, controlStep, toggleHold and endHold all do this. Nothing in them uses anything virtual from MFD. The coupling exists only because that is where the fields happen to live.

I will move the fields unchanged, with their default initialisers, into a separate record type in its own header. GyrelleMFD will then derive from both MFD and that record. I chose inheritance over holding the record as a member because every existing `mfd.field` access inside the class keeps working as a plain member access. Passing `*this` to a function that takes the record converts implicitly, so the class's own call sites need no edits. A member would mean touching every field use in the class for no gain. The helpers switch their parameter to `InstanceRecord&` and include only the record header. The header's direct includes of trim_selection, entry_prediction and target_list go away, and the record header probably has to bring in those types plus the host types it uses (HDC, HBRUSH, VECTOR3, OBJHANDLE, VESSELSTATUS).

Defaults have to survive exactly as they are. refMode starts at 1, the brushes and handles at nullptr, the name buffer zeroed, the timers and flags at zero. With two bases, the order the bases are constructed in now relates the MFD base to the record. Nothing in the record depends on MFD, though, so that order should not matter. I still need to check that construct() only writes fields after both bases are built.

I also add a public refresh() next to stepUpdate. It re-reads the focus vessel's state and computes the current mode's figures without any control, and construction calls only that. The step update keeps its two parts: control at every step, and a refresh once 0.25 s has gathered. While reshaping the trim code I want the engine-zeroing part of endTrim available apart from the flag handling. Target selection in target mode should also compute the new target's figures at once, so the hold and trim never act on the previous target. Other callers that still take `GyrelleMFD&` probably need a look, though they keep compiling through the base conversion.

Tests should pin down three things. A bare record, built without any MFD, has the same defaults as before. checkTarget, endTrim, toggleHold and controlStep behave the same on a bare record as through the screen. refresh() leaves the rotation and engine levels untouched while still updating the status, mass and figures.